Several statements in the start-up benchmark that compares lumetra with a bare Xlib window run past the project's line-length limit. These include the window title, the lumetra entry in the program table, the idle-CPU report and the memory-ratio report. The same kind of overlong lines appear in the game test helpers, the game benchmark, the canvas helpers and the program's entry point. The code should be wrapped to the limit in one consistent style so that it reads and diffs cleanly. Behaviour, output labels and the window title must stay exactly the same.

Right now the benchmark has four statements with overlong lines. One builds `title` from "Lumetra - ", `lumetra::kWebAddress` and `lumetra::kNoticeLine`. One is the lumetra `Program` entry, with its label, binary path, title and four sample points. One is the `bench::Report` call for idle CPU. The last is the `bench::Report` call for the lumetra/bare memory ratio. None of this is wrong in behaviour, but it breaks the column limit the rest of the code is meant to follow. The same pattern shows up in the other files I'm touching, so this is a layout pass across them, done the way the project's formatter would probably do it.

I'll only re-break lines and change no tokens. I could shorten the lines by pulling out locals, for example naming the CPU percentage or the memory ratio. That would change the code's shape for a purely visual reason, and each file would need its own judgement call. Wrapping instead follows a few plain rules. Break after the `=` when the right-hand side doesn't fit. When a braced initializer can't sit on one line, put one field per line. Align continued call arguments under the opening parenthesis. The bare-window entry already fits, so it stays on one line. The points to watch are adjacent string literals such as `LUMETRA_BINARY_DIR "/lumetra"`: they must stay together so the path still concatenates the same way. The title must stay byte-identical, because the benchmark and the game rig find the window by that name, and the entry point builds the same string.

Nothing needs a new test. The check is that everything still builds and that the benchmark and game tests produce the same report labels, units and results. A format or lint check, if the project runs one, should now pass on these files.